Every form test fixture repeats the same boilerplate. In SetUp it saves the global ProgramContext and installs the fixture's ctx_. In TearDown it restores the saved context. The sales fixtures also route prompts through the scripted message boxes. This copy-paste is easy to get wrong, for example by restoring in the wrong order. It should be written once and shared by all form fixtures, including the purchase-order form fixture.

PurchaseOrderForm derives from OrderFixture. Its SetUp calls OrderFixture::SetUp, drops rules_, then saves ProgramContext() into a savedContext_ member and assigns ctx_. TearDown frees the order, inquiry and receiving forms, restores the saved context, and calls OrderFixture::TearDown. The prepaid, settle, stock, quotation, sales order, sales slip and estimate fixtures have the same lines. The sales ones also set ctx_.prompts to MessageBoxPrompts::Instance() before installing the context.

I am adding a shared AsProgramContext<Base, bool> template wrapper in a new programcontextfixture.h. It derives from the existing fixture, and the flag turns on the message-box prompts. A template fits better than one common base class because the underlying fixtures differ. Here the fixture becomes AsProgramContext<OrderFixture>, with no prompts flag, since this fixture never set prompts.

Order matters. rules_.reset() still runs after the base SetUp. Forms must be freed before the context is restored, so the Free loop stays ahead of AsProgramContext::TearDown. The savedContext_ member goes away. Existing tests should still pass, with the global context back to its earlier value after each test.